Several of this model's lists keep a count of entries in use: the NXDN individual and group IDs, the MDC aliases, the trunk individual IDs and talk groups, and the dPMR individual IDs. Nothing in the list-record code can read or update those counts, so callers that add or remove entries cannot keep the count in step with the entries. They have to find the counter themselves. Callers need to ask, by list kind, how many entries are in use and to store a new figure. Kinds without a counter, and channel kinds, should say so clearly and never be written to.

Right now `kSources` describes each list kind with bare numbers: a kind number, a hex address for the first entry, an entry size, a count, a shape, and sometimes a flag address. The table never records which radio table a list belongs to. Yet the entry counts I need live with the table's slot: `indSlot` carries a `countAt` that the memory map names. From a kind alone there is no route to its counter.

I could add a second table that maps kinds 18, 19, 24, 28, 29 and 31 straight to counter addresses such as 0x2091F. That would copy knowledge the map already holds, and it would be one more set of bare addresses to keep in step. The map header is meant to name every working-image address of the model. So I will give `ListSource` a `table` field and derive the entry address from it. `InTable` takes the slot offset from `indMap::Find(table)`. `InArea` covers regions no table owns, with table 0: the 38-byte work area (kind 23) and the repeater entries at `R::kRptEntries`. Both helpers are constexpr, so `indMap::Find` has to be usable in a constant expression, which I still need to check. At the same time I will replace the kind literals with the named `datCh::kKind...` constants and the flag addresses with `L::SlotAddress` or `L::At(T::kGeneral, ...)`.

The rotary status list (kind 35) does not fit `InTable`. Its bytes sit at offset 0xD0 inside table 8, not at the start of the slot, and its bitmap is at 0xE0. It keeps a literal initializer with an explanatory comment. The old addresses fit this: 0x12624 and 0x12634 sit 0xD0 and 0xE0 past the same base that places the NAC bitmap at 0x125C8 (0x74) and the colour-code bitmap at 0x12616 (0xC2). Every other converted address must land on the same byte as before. That covers `T::kTrunkRepeaters` for kind 27, which used to use `R::kVornEntries`, and `R::kEntrySize` standing in for the literal 10. I need to confirm that each table offset matches the hex value it replaces.

With the table known, `EntriesInUse` looks up the source, takes `L::SlotOf(s->table)`, and reads a 16-bit value at `countAt` with `L::Get16`. It returns -1 when there is no source, when the table is 0, or when the slot keeps no count. `SetEntriesInUse` follows the same path and writes with `L::Put16`, doing nothing in those same cases. Channel kinds and unknown kinds such as 99 should fall out of `SourceOf` returning nothing, assuming it only searches `kSources`. `Capacity` handles channels earlier, so I should check that the new functions need no special case for them. Both declarations go into the class header, next to `EntryBytes`.

The header also needs the `kKind...` constants, which other code can then use in place of raw numbers. The memory-map header needs the `indTable` identifiers and slot counters for the six counted tables. A lookup from a table to its slot that exposes `countAt` has to exist there as well.

The test should walk each counted kind and pin three things. The counter address is the one expected for that kind (for example 0x2091F for NXDN individual IDs and 0x2092B for MDC aliases). Writing through `SetEntriesInUse` changes exactly that word. The first entry from `EntryBytes` still equals the old literal, such as 0x159E5 or 0x13961. A second loop covers a channel kind, user characters, channel groups, repeaters, dPMR keys and an unknown kind. Each must return -1, and setting a figure on them must leave the whole image byte-for-byte unchanged.